The movie sound tests are hard to read and more brittle than they need to be. Almost every line spells out the `playback_test::` and `disk_audio::` prefixes. The Smacker tone builder packs 16-bit samples into little-endian bytes with its own loop, when other playback tests probably already share that job. One test also asserts a specific bit of the driver's open flags, which ties it to an internal detail instead of to what the player does. I want these tests to read like the rest of the playback suite and to check only audible behaviour, without losing any real coverage.

The `MovieSoundTest` fixture derives from `playback_test::PlaybackFixture`. Its `Tone` helper builds an `ST_SMK_AUDIO` at `playback_test::RATE`, 16 bits, mono. It gets samples from `wave_test::Tone` and then pushes the low byte and the high byte of each sample into `audio.data` in a hand-written loop. The tests below qualify every constant (`RATE`, `TONE_A`, `TONE_B`) with `playback_test::` and every analysis call (`Runs`, `Frequencies`) with `disk_audio::`. As a result, simple expectations wrap over several lines and the checks get lost in the names.

To clean this up, I'll put `using namespace playback_test;` at file scope, just above the sound section and outside the anonymous namespace. That way it covers the fixture, the parameterised `MovieTracksTest` and the plain `TEST_F`s, and it leaves the earlier command tests alone. The unqualified `Runs` and `Frequencies` calls then have to resolve through `playback_test`. I still need to check that this namespace exposes them, either through its own using-declaration or through forwarding wrappers. If it doesn't, I'll add that in the shared helper header and not mix qualified and unqualified calls here. I also have to make sure no other `Runs` or `Frequencies` in scope makes the calls ambiguous.

For the byte packing, I'd rather use a shared `Samples16` helper that turns a vector of `int16_t` into a byte string than keep a private loop. If it isn't in `playback_test` already, that is where it should go. The result is a `std::string`, so I assign it into `audio.data` with the iterator-pair `assign`. That means the helper must produce the same little-endian order the old loop did, low byte first and then high byte, or every tone will come out garbled. The sample count `RATE / 10 * frames` stays the same, and the 8000 amplitude stays too.

In `PlayingMovieSendsItsTrackToTheMixer` I'll drop the check that `GetOpenFlags() & 0x40u` equals `0x40u`. The test's purpose is that a playing movie feeds its track to the mixer, and the assertions that remain pin that down: the sample exists and is playing, the volume is near 32766/32768 and the same on both sides, pause stops the sample, the sample is no longer playing after stop, and the mixed output holds only `TONE_A` on the left with `TONE_A` also present on the right. Checking one raw flag bit only repeats that through an internal value, and it would break if the flag layout changed while the sound still played. `MovieWithoutSoundFlagStaysSilent` still expects `GetOpenFlags()` to be `0`. I'll leave that one as it is, because a zero value there is the precondition the test is built on.

In `MovieTracksTest` the two `Runs` calls (the one that counts `both` and the per-tone `heard` lambda) keep the same arguments: two channels, channel 0, `RATE`. Only the names get shorter. `MovieWithTwoTracks` still puts tone A on track 0 and tone B on track 1, so the comment above it stays true.

None of this should change behaviour. The proof is that every existing test in this section passes under the shortened names, and that the single- and two-track tones decode to the same frequencies as before. That last point covers the byte order coming out of the shared packing helper.